Each call that appends a segment list also records its own copy of the place, so members read in several batches under the same province and city end up with duplicate place entries. Callers need to register a place once and append members under it any number of times.

Right now addSegments takes a ListPlace, takes the current size of plan->places as the index, pushes the place, and tags every member with that index. Registering the place and appending members are tied together. That works when one list maps to one place. It breaks when a caller feeds members in pieces, which the new stoppable chunked reader in the command-line code probably invites: every piece creates another identical place. I could make addSegments search plan.places for an equal entry and reuse it. That adds a linear scan per call and would silently merge places a caller meant to keep separate. So I'd split the work instead: a small function pushes the place and returns its uint32 index, and addSegments takes that index.

Failure behaviour stays the same. The place is registered before any member is checked, and the members before a bad one remain added. addSegments probably won't bounds-check the index, so passing a valid index becomes the caller's job, and the header comment should say it is an index into plan.places. The two planOf helpers, CsvBytes and SegmentsMustBeSevenDigits all need to switch to passing the result of the new function, including for an empty place. CsvBytes should still produce the same bytes. A new test should append two batches under one index and check that plan.places holds a single entry and both members point to it.